Archive text fields are cut to fifteen UTF-16 units. When the cut lands inside a character outside the first plane, such as 𝔸 or an emoji, half of that character remains. It shows as U+FFFD and is saved to a file as "?". A cut should keep the character whole or leave it out entirely.

Today ArchiveTable::fitText returns text.left(kTextFieldSize). That counts UTF-16 units, not characters. If unit fifteen is the high surrogate of a pair, the result ends with a lone surrogate. Converting that to UTF-8 produces "?", so the damage spreads to the text and binary archive forms. I want a shared helper, leftWhole, in lang/TextCut.h. If the last kept unit is a high surrogate, it drops that unit as well, so the result can be shorter than the limit but never broken. A string whose pair ends exactly at the limit stays as it is. IniFile::readString uses the same bare left() cut, as does the quoted-text preview that adds "…", so all three should go through the helper.

Tests should pin down:
- a pair cut at position fifteen being dropped;
- a pair that ends exactly at fifteen being kept;
- a run of emoji being reduced to whole characters;
- plain ASCII being unchanged;
- toUtf8() matching the expected string, so no "?" reaches a file;
- a load and save through both archive forms.